When the run lock was written by another computer, for example through a shared folder, the start-up wrongly says that the exercise system is already running on this computer. The user then looks for a copy that is not there. The notice should name that other computer and the lock file, and tell the user to delete the file if nothing runs there.

Separately, problems reported during start-up, before the session log has a name, never reach the log. They should be written to it once the session log is named.

At the moment acquireSingleInstance only tells three cases apart. Either the lock is held, or it could not be set up (Unknown), or tryAcquire failed for any other reason, which counts as AnotherRuns. Form_Load then shows alreadyRunningText for every failed acquisition that is not "unavailable". A lock whose recorded host is not this machine falls into the same bucket as a real second copy. The lock file probably records pid, program and host, because the test plants "4242\nksexcel\npc-17.lab". From this computer we cannot see whether that process is alive, so "another copy runs" is a claim we cannot support.

I will add an OtherComputer value to Copy and an out-parameter for the host. When the acquire fails and the lock is not unavailable, I ask the SingleInstance for otherHost(). An empty answer keeps the old AnotherRuns path, and a non-empty one gives OtherComputer. That way the lock class stays the one that decides what counts as "another host", and this file only chooses the wording. A public static otherComputerText(host, lockPath) fits next to alreadyRunningText and lockUnavailableText, so the tests can compare the message exactly. The path goes through QDir::toNativeSeparators, as in lockUnavailableText. The message picks among the three texts in one expression. The outcome stays the same in every case: an information box, then unload.

The test also expects a two-day-old foreign lock to be taken over without any notice. That behaviour belongs in SingleInstance::tryAcquire, which I still need to look at. Nothing in this file changes for it.

For the log, ReportError now holds its entries while ModData::SessionLog is empty. UpdataExe is where SessionLog first gets a name, right after the hand-over. So I call sessionlog::writeHeld(SessionLog, now) there, before unload(). The held entries keep their own timestamps, and the tests check that writeHeld writes them only once.

The tests should pin down three things. First, the exact notice text for a recent foreign lock, and that it differs from alreadyRunningText. Second, that an old foreign lock is taken. Third, that a start-up report, such as one about a garbled ver.txt, shows up in the session log after the hand-over, exactly once.